The `pdf` command in the command-line tool is harder to follow than it needs to be. It wraps the printed listing in an optional, only to dereference it straight away. It also declares both a program and a block up front, though each run loads only one of them. I want it tidied so each value lives only where it is used. The PDF it writes for block files and for program files must not change.

Right now `runPdf` declares `std::optional<PrintedProgram> printed`, a `Program` and a `ProgramStore block` before it creates the offscreen `QGuiApplication`. One branch fills `printed` from `printedBlock` and the other from `printedProgram`. Both branches return early on a load error, so `printed` is always set by the time `writeProgramPdf` reads `*printed`. The optional adds nothing, and keeping both loaders alive for the whole function hides the fact that only one is used. I want a plain `PrintedProgram` declared after the application exists, with `block` and `program` each moved into their own branch. With that, `<optional>` is no longer needed.

Two things need checking before I narrow those scopes. First, `PrintedProgram` has to be default-constructible and assignable. Second, and more important, it must own its data rather than point into the `Program` or `ProgramStore` it was built from. Otherwise moving those into the branches would leave `printed` dangling when `writeProgramPdf` runs. I'll confirm this in its definition. The error paths through `refuse` stay the same. A test should show that paging is unchanged: when a listing is painted with `paintProgramPages` onto a PDF-format `QPrinter` set up with `listingPageLayout()`, it should give the same page count as the PDF written to a buffer.